The demo always exits with status 0, even when it cannot do its job: no GL 4.5 device, or it fails to write app.log, default.cfg or the requested screenshot. Scripts and automated off-screen runs then can't tell a failed run from a good one. A failed run should exit with status 1, print one line on standard error saying why, and the help text should say so.

Right now main creates the DemoApplication, runs it if Initialize succeeds, deletes it, and returns 0 no matter what. Problems such as a failed screenshot only reach the log; in the renderer, takeScreenShot logs "Could not Write ScreenShot" and returns nothing. So the application needs to record why it failed, and main needs to read that. The renderer's takeScreenShot is changing to return a bool and log the writer's reason. The application probably needs a failure() accessor that holds the first reason, set when Initialize finds no device or when writing the log, config or shot fails.

Writing default.cfg and closing app.log probably happen during shutdown. That means main has to call ShutDown explicitly and only then copy failure() into a local string, because after delete the object is gone. Whether the destructor still runs shutdown work, or guards against running it twice, needs a look. Tests should check three things: exit status 0 with nothing on stderr for a clean run; exit status 1 with a single "prtdemo: ..." line when the run directory can't be written; and the same when r_shotframe is set but the screenshot write fails.